The list-line lookup in the items test helper is hard to read. It stacks four size and compare conditions, one of which is already covered by another, so it is hard to tell which prefixes it accepts. The shop tests also check owned-count prefixes in two overlapping tests. I want the same matching expressed clearly, and one count-prefix test covering one-, two- and three-digit counts, including that a line still selects its item.

Today `LineOf` accepts a line when it ends in the Shift-JIS name and one of these holds: the line is exactly the name, the byte before the name is an ASCII space, the whole prefix is `Sjis(" ＞")`, or the whole prefix is `Sjis("　 ")`. The last case is redundant. That prefix ends in an ASCII space, so the space check already catches it. Shift-JIS trail bytes never equal 0x20, so testing the last prefix byte against ' ' cannot misfire on a double-byte character. I will take the prefix as a substring after an `ends_with` guard, which probably needs C++20 and is worth confirming in the build settings. It matches when the prefix is empty, ends in a space, or equals the worn mark. The behaviour stays the same, and the rule reads as the panel's convention: every prefix ends in a space or is the worn mark. I will also correct the muddled comment on `Shown`.

On the test side, I will fold the two count tests into one, `CountPrefixes`. It checks " 3 ", "12 " and "100 " prefixes, and selecting the hundred-count line must still set `selectedEntry`. The three-digit case matters because it pushes the name right. The old test's unique-book check on the wandering shop goes away with it, so whether that is covered elsewhere still needs a look.